Selecting a parallel port in the program can freeze the whole interface. If the port is already held by a printer driver in the middle of a job, or by another program using ppdev, selection waits until that holder lets go. Each failed selection also adds another copy of the "busy" message. Selecting a port should return at once. The port should be taken only when its pins are actually used, and only if nobody else holds it. Otherwise the user should get one clear message per port naming the holder. Pin levels set before that point should not be lost.

Right now `SelectPort` releases the old port and issues `PPCLAIM` on the new one straight away. If that succeeds, it reads `PPRDATA` into `data_`. If it fails, it pushes "занят другой программой" onto `problems_` and returns. `SetPin`, `GetPin` and `Init` all go through `Claimed()`, so with no claim they do nothing. `GetPin` even returns false for output pins 2–9. The real trouble is that `PPCLAIM` does not fail when another driver holds the port; it sleeps until the holder releases it. Because this runs on the user-interface thread, choosing a busy port hangs the program. Repeated selections also pile up near-identical messages, since nothing ever removes the old ones.

My plan is to split selection from claiming. `SelectPort` will only release the old port, record `selected_` and clear a refusal flag. A new `ClaimSelected()` will claim on first use and return the port, or nullptr. Before calling `PPCLAIM` it reads `/proc/sys/dev/parport/<name>/devices/active`, where the kernel names the current holder, or "none". If the first word is a real holder, I refuse without touching the ioctl and tell the user who has the port. A non-blocking claim is the obvious alternative, but the blocking behaviour belongs to the kernel. Asking procfs first is the direct way to avoid the wait. If the procfs read fails, I still fall back to `PPCLAIM`, which can still block in that case. That is a known gap, not something this change resolves.

Once a claim has been refused, `claim_refused_` stops further attempts until the next selection. Without it, every pin call would reread procfs and re-add the message. For the messages I add `SetClaimProblem`, which removes any entry starting with "Порт /dev/<name> " and then pushes the new text, or nothing when the text is empty. A successful claim therefore clears the port's old complaint. Both refusal messages start with that exact prefix. One catch is that any other problem text for the same port beginning with that prefix would be removed too, so I need to check what else `problems_` holds.

`data_` becomes the program's intended output, not a copy read from the hardware. `SetPin` always updates it. If the port is already claimed, it writes through a small `WriteData` helper. Otherwise it calls `ClaimSelected()`, and a fresh claim writes `data_` out itself. For pins 2–9, `GetPin` answers from `data_` whether or not the port is claimed. Status pins still need a claim. I am dropping the `PPRDATA` read on claim on purpose: the levels the program set are the ones that should reach the port. `Init` switches to `ClaimSelected()` as well.

`IsClaimed()` has to check both that `claimed_ >= 0` and that it equals `selected_`, because after reselection the old index must not count. `Release` now indexes `ports_` directly by `claimed_` and then resets it. The header comment and declarations change to match. I should also look at whether any caller relied on selection itself producing a claim, or reported the busy state at selection time.

Tests with a fake `PpdevSystem` should cover these cases. A holder such as "lp" in the active file means no `PPCLAIM` is issued, one message names the holder, a second `SetPin` does not retry, and reselection does retry. "none" means `PPCLAIM` followed by `PPWDATA` carrying levels set earlier. A failed `PPCLAIM` gives a single "не удалось занять" message, and a later success removes it. Output pins read back without a claim, and selection alone issues no ioctl.